Running the self-test on the test page leaves the network with a different transformation from the one it had. After a test run, points entered later and the calculator are transformed with the test's last random transformation rather than the network's own. The test should leave the network's transformation exactly as it was before the run, so that the test has no side effects on real work.

At present TestPage::speedButton4Click builds a SelfTest on doc_.transformation() and runs it. By the end, the document's transformation has been replaced by the last random one the test produced. The page then emits transformationChanged, and MainWindow::buildPages connects that signal to TransformPage::ShowTransformationParameters, so the transform page shows the test's parameters as though they were the network's. Anything that reads the transformation afterwards inherits them. I copy the transformation in force before the SelfTest is constructed and assign it back to doc_.transformation() once the run has finished. That puts it back before the file-written check and the showFileRequested emission. I could instead hand SelfTest a copy, but the test probably relies on the transformation being in force in the document, so saving and restoring is the smaller and safer step. Because nothing changes any more, transformationChanged has no purpose. I drop the signal from the header, the emit, and its connect in buildPages.

The test uses the DEMO.WGS84 session, where TrShiftX is nonzero. It captures the transformation, sets three repetitions and a fixed seed, and clicks speedButton4. It checks that Label73 has text, so the test really ran. It then compares TrScale, TrShiftX, TrRotZ and every entry of the 3×4 TrMatrix with the captured values.